Callers that render text to speech cannot tell where each word of the text begins in the audio. That makes it impossible to highlight words or follow along as speech plays. Rendering text should report, for each run of speech, each word's position and length in the text and the sample at which it starts.

Today a SpeechChunk carries only the phone string, the database, pitch, time and frequency. Nothing ties the phoneme lines back to words of the source text. The accent stage also replaces the whole chunk with the mapped one, so any such tie would be lost there.

I will give SpeechChunk a trailing list of word marks. Each mark records a word's offset in the text and the phoneme line where the word begins. Runs will record where they start in the whole text, so that offsets can be shifted from run-relative to absolute. Accent mapping can merge or drop lines, so the mapper has to report each output line's source line. A word's line then becomes the first output line whose source is at or after the word's original line, found by lower_bound.

The brace initialisers in this test and in the COM SpeakPhoneme path gain an empty list for the new member. Direct phoneme speech has no words, so that list stays empty. This test should still pin down the "Error in setting Mbrola database" refusal, and still check that an empty phoneme string touches nothing.